The VHDL we generate for an automaton can fail to analyse when its names clash. Each input, output or register name is spelled on its own: it stays as written if it is a valid basic identifier, otherwise it is extended. But VHDL basic identifiers ignore case, so two names equal but for case collide. A name can also collide with something the entity declares itself, such as the entity, its architecture, the node signal and type, reset or clk. Every name should get a distinct spelling, and the testbench and trace tooling should agree with it.

Today vhdl_identifier looks at one name at a time. A basic identifier comes back unchanged, and anything else is wrapped in backslashes with inner backslashes doubled. vhdl_key gives the comparison form: lower case for basic names, the extended text as-is otherwise. Nothing considers the other names in the same entity. A circuit with both "Go" and "go", or with an input called "clk", therefore produces duplicate declarations. So does a register named like the entity's own node signal. ghdl rejects such entities.

The fix needs a spelling decided per entity, so I am adding a small object built from the circuit's full name set and the entity's own names. Own names go into a taken set by key. Circuit names are then visited in std::set byte order. A name stays basic only if it is basic, its lower-case form is not taken, and no earlier basic name had the same lower-case form. Otherwise it is extended, and extended spellings are case-sensitive, so "Go" and "go" no longer meet. The one remaining clash is an extended name equal to an own extended name, which is possible when the module name itself is not basic. Those names get "_1", "_2" and so on, still extended, until the spelling is free. The own-name check covers both cases: "reset" as a circuit name and the pair "RESET"/"reset" both end up extended. A fresh() method hands out further unique helper names. Names not in the map fall back to vhdl_identifier. vhdl_key becomes the key of that plain spelling, and I factor the escaping into a helper.

I could have patched only VHDL_put's own taken set, but the testbench port map and the register paths for ghdl's wave dump must use exactly the same spellings. So the per-entity object is exposed through a codegen helper. The test code then derives port names and register keys from it instead of calling vhdl_identifier or vhdl_key per name.

The test should add circuits whose names clash by case, match reset, clk or the entity's own names, or need escaping. It should check that ghdl still analyses and runs them cycle for cycle like the automata, with register values found under the derived keys.